Each module call currently enters and leaves its allocation and array contexts through four separate host calls, and each one looks up the engine's contexts again. This overhead is paid on every call. Entering and leaving should each become one cheaper host step, with the same results as before.

Today the call frame's CallContexts makes four host calls per module call. Its constructor calls ryEnterNewAllocListContext and ryEnterNewArrayListContext. Its leave calls ryExitArrayListContext with keep set to true, then ryRestorePreviousAllocListContext. Each of these wrappers goes through engineContexts() again. I want one entry point that enters both contexts and one that leaves both, in the same order. The engine pointer is stored alongside the two tokens, so leaving does not look the engine up again; an engine outlives every call on it, so keeping the pointer is fine.

The edge case is a failure partway through entering. If enterArrayList throws after enterAllocList has succeeded, the alloc context has to be restored before the exception is rethrown. Otherwise the stack would be left one context deep. Leaving keeps the old order: exit the arrays first, keeping the outputs, then restore the blocks.

Beyond this file, the header needs the new struct and its declarations, and CallContexts has to hold the entered pair instead of two tokens. The tests should check three things. The kept outputs must end up in the caller's context. The allocations made during the call must be freed. The context stacks must be balanced after a throwing call, including when entering the array context itself fails.